Logger and Theme publish properties to Qt's meta-object system that nothing reads any more: Logger's alert error text, and Theme's sample image list and its presence flag. They should stop being exposed, so the published surface matches what is actually used and is easier to maintain.

Logger declares a Q_PROPERTY named alertErrorText, read through alertErrorText() and notified by alertErrorAssigned. Its doc comment sits on that declaration. I plan to drop the property but keep the C++ getter. It still returns the last AlertError's localizedDescription, or an empty QString before the first error. C++ callers probably rely on it, so removing the whole accessor would go too far. The doc comment moves onto the getter so the empty-until-first-error behaviour stays documented. Whether alertErrorAssigned is still needed elsewhere needs a look before anyone considers touching it.

Theme gets the same treatment. The hasSampleImageUrls and sampleImageUrls properties go, along with their accessors. firstSampleImageUrl stays.

The risk is in lookups by name. QML bindings, QObject::property("alertErrorText") or Q_GADGET property reads on Theme would not fail at compile time, so I need to search for those strings. A test should confirm that alertErrorText() is still empty before any alert and returns the description afterwards.